When soft edges are off, the hair is always drawn by copying the nearest pixel. On screen that matches the overlay, which is what we want. But an exported whole photo or a print cell that enlarges the hair ends up with visible blocks inside it. Without soft edges, these renders should resample the hair smoothly inside, never mix in the key colour, and keep a hard outline where the hair covers at least half of a pixel. The screen view and the view snapshot must keep drawing exactly as the overlay does.

Today `CompositionRenderer::DrawHair` branches only on `softEdges`. Without soft edges it builds a column table from `NearestIndex` and copies hair pixels one by one with a hard cut. With soft edges it runs the tent resampling, weighting colours by the hair's mask, and blends by the feathered alpha. The renderer's `render` helper serves the screen, the whole photo and the print cell alike. So every one of them gets nearest sampling when soft edges are off, and an enlarged hair shows up as blocks in exports.

I don't want to send hard-edged hair through the soft path unchanged, because that would feather the outline. Instead I'll reuse the smooth, mask-weighted accumulation and make the outline decision hard. A pixel whose alpha is below 128 is skipped. Otherwise its colour is the premultiplied sum divided by the coverage `a`, clamped to 255, so the key never bleeds in and no pixel is ever a blend with the photo. The nearest path stays, but only when it is asked for explicitly. `DrawHair` already takes two bools, and a third would make call sites unreadable, so I'll bundle flip, soft edges and nearest into one small look struct. I'll also give `RenderView` a nearest flag, off by default, that `render` passes through. `TF_FILHO::ViewOfPhoto` sets it, and `ViewSnapshot` asks for nearest as well, so the screen still equals the overlay. Other callers of `DrawHair` probably exist and need a look too. The header comment must now describe three behaviours instead of two.

Edge cases: at reductions the area mean could land at exactly half coverage along the outline, and the `>= 128` threshold decides it. The clamp guards against rounding above 255. I'd also like a benchmark of the old export approach, a photo copy followed by `HairSoftEdge::Compose`, to compare against the new render.

Tests should pin down the following with a colour ramp hair enlarged tenfold onto a black photo with soft edges off. Neighbouring pixels along a row differ by at most a few levels. Every pixel is either pure photo or carries the hair's own low channels. The outline sits at the half-cover line of the key's bottom row and left column. A second test uses a screen view at three times scale and checks that each non-key pixel equals the hair pixel chosen by `NearestIndex`.